The test ASetFileIsReadWithSuspicion draws an ambiguous-else warning from the compiler where it checks each app's priority inside a loop. Builds that treat warnings as errors then fail. The test should compile cleanly and still check the same thing.

Inside ASetFileIsReadWithSuspicion, a loop over the six apps compares AppValue(i, "Creator") with the creator code for "Cccc". When they match, it runs EXPECT_EQ on the "Priority" value, which should be "2". That if statement has no braces. EXPECT_EQ is a gtest macro, and it probably expands to its own if/else. So the else it hides ends up next to our bare if, and the compiler warns that the else is ambiguous. The test is still correct today; the trouble is the build noise, and a hard failure under warnings-as-errors.

The fix is to put braces around the body of the if, so the macro's else clearly belongs inside it. I could also drop the if and build the condition into the assertion, but that would change what the test reports when it fails. Braces keep the meaning exactly as it is. Other unbraced EXPECT_ or ASSERT_ calls under an if in this file, or in other test files, probably need the same care and still need a look. No new test is needed; a clean build is enough to prove the fix.